The check that a delete asking no question removes exactly one record covers only the contract-route and budget windows. The document default-route window and both halves of the document type-and-name window delete the same way but are not checked. Their second press, made while nothing is picked, should delete nothing more, keep the window open and ask nothing. The user's next pick should then show a record that still exists, with delete available again. Today the check only asks that the editor show something, not that it shows a stored record. Please widen and tighten it.

The table of silent deletes lists the contract route, the budget systems and the budget subjects under both 删除项目 and 终止项目. For each case the test does three things. It picks a row and presses delete twice, once with a double click among the variants. It then compares the records before and after using a local helper, goneKeys, which must report exactly the picked key. Last, it checks that the window is still visible and that the script saw no messages. After the user's second pick it only asserts that the shown text is non-empty and the delete button is enabled. A stale or made-up value in the editor would pass that last step.

I want three more cases. The first is frmXZ文件默认流转路径设置, opened through W::Open with document D1. Its fixture needs the organisation, an extra post P04 under 0101 with no 工号, and D1 with 修改路径 set. It also needs four route steps whose 环节序号 count up from 1. The records query takes 岗位编号, 部门编号 and 需要回复 and leaves 环节序号 out, because a delete renumbers the steps. Including it would make every later step look changed. The pick is row 2 of MSFlexGrid2, delete is Command8, and the shown key is the first word of Text1. The post codes are all distinct, so the first column works as a key.

The other two cases use FrmXZ文件类型及名称设置, opened from its menu, and share one fixture: types 01 to 04, and documents A1 to A4 all of type 01. The types case picks row 2 of MSFlexGrid1, presses Command3 and reads Text1. The names case first clicks row 1 of MSFlexGrid1, so that the second grid lists the first type's documents. It then picks row 2 of MSFlexGrid2, presses Command4 and reads Text3. Putting every document under type 01 makes sure that grid has enough rows to pick a second time.

This file carries its own copy of as and a keys-diff helper, and the deleting-editor tests and the grid and item editor tests each carry their own copy of as, click, Box, Write and a keys-diff helper. I am moving these into a shared editor_tables.h and using testsupport::as and changedKeys here, not keeping goneKeys. The two helpers differ only in that changedKeys removes duplicate keys. That does not weaken the exactly-one-key comparison, because each fixture's keys are unique. The deleting-editor struct probably loses its silentDelete hook, since this file now owns that check. I need to confirm that no case there still relies on it.

To tighten the last step, I will keep the shown value and require it to appear among the keys of the stored records. testsupport::touchedKeys with an empty "before" list should yield every key in the table, though I still need to check its exact semantics. This only holds if shown(w) returns the same key as the first column of records. For the route window that key is the post code, taken as the first word of Text1. For the catalogue it is the type code or document number as the text boxes show them. If a box shows a name rather than the code, this assertion will catch it, and I will then have to choose the right field.

Together the tests should pin down four things. The second press removes no second record. The window stays open and silent. The next pick shows a record that really exists, with delete enabled again. All of this holds for all three new cases, under both single and double click.